When a database is created over an existing one and one of its tables cannot be made, the creation currently stops partway. The tables made before the failure have already been replaced, later ones are untouched, and the report gives only an internal return value ("Return value: DataCreate."). That can silently wipe a user's data while leaving a mixed set of old and new tables. A table that cannot be written should stop creation before anything is replaced. If a step still fails after work has begun, the user should be told which tables were replaced, which one is unfinished and which were left as they were.

Today DB_Create runs through the tables in order and creates each one in turn. If a step fails, for example rel001 because another holder has it open, the earlier steps stay done. The current test shows this: maindb.db1 and attr001.db1 exist afterwards, attr002.db1 and maindb.idx do not, and the only report is "Operation create failed on Datafile \"rel001\".\nReturn value: DataCreate." The test sets this up over a stray rel001.db1, so it never shows the worse case. When a real database is already there, its first tables have been emptied by the time the failure comes.

The fix I want is to check up front that every target file can be written, and to refuse before touching anything if one cannot. The message becomes "The file rel001.db1 cannot be written; nothing was changed." This matches the wording the pack and reindex passes are getting for read-only tables. I prefer the pre-check to creating everything into temporaries and swapping at the end. A pre-check keeps the existing create path, and it catches the ordinary cause, a held or read-only file, cheaply. Rollback is not possible anyway once a table has been emptied.

A pre-check cannot rule out every failure, because a write can still fail after it passes. For that case the report has to say plainly what state the directory is in. It should name the unfinished table, the tables already replaced by new empty ones, and the ones left alone. With rel001 failing, that is "Creation stopped at table \"rel001\", which is unfinished.\nReplaced by new empty tables: maindb, attr001.\nLeft as they were: attr002, rel002." This report comes second, after the failure report for the step itself.

The first test builds a real database, adds a title "Kept", closes it, holds rel001.db1 open, and confirms the OK answer. It then expects DB_Create to return -1 with exactly the one "nothing was changed" report. After the holder is closed, the database must still open with one live title, and the wait depth must be back to 0. The second test uses the File write-fault hook on rel001.db1 to make the failure happen after the check has passed. It expects two reports, the second naming the replaced and untouched tables, and it clears the hook afterwards. I still need to look at how the holder's open flags interact with the writability probe, so that a held file is reported rather than misjudged.